On the event details screen, the location row's "open in maps" action always sends the user to a hard-coded Google Maps search. The rest of the app (the contacts page) already honours a configurable maps-search page in the settings, with an OpenStreetMap search as the default. Event details should use that same setting and default, so users get one consistent maps provider everywhere and can change it in one place.

Right now the event details "open maps" action builds its link from a fixed Google Maps prefix followed by the percent-encoded location. With a city it encodes "Milano, Centro congressi", and with no city the location alone. The contacts page instead reads a maps-search base from the settings. I plan to make event details go through the same shared helper in MyUtils, probably by reading MyUtils::kMapsSearchUrlKey and falling back to the same OpenStreetMap search default. That is better than adding another prefix constant to event details, because a second hard-coded value would drift from the contacts page again. The existing percent-encoding of the query stays as it is, so only the prefix changes. I still need to check how the contacts page joins the base and the query, so that both screens build the link the same way.

The tests should pin down two things. First, with nothing configured, the city-plus-location case opens the OpenStreetMap search with "Milano%2C%20Centro%20congressi". Second, a custom value set through platform::current().settings->setString under kMapsSearchUrlKey is read when the action is tapped, not cached when the screen opens. To cover that, I set the setting after opening the no-city event and before tapping the row, then expect the custom base followed by "Centro%20congressi". The test file needs the MyUtils header for the key.